The ESC simulator cannot currently act out the USB-CAN adapter being unplugged and plugged back in. Without that, nobody can check how a client behaves when its serial port hangs up and reappears at a new path. The simulator should support a replug on demand: the old terminal goes away, a new one appears, and any --link follows it. The nodes keep running throughout. The tests should cover this.

The simulator process now responds to SIGUSR2. It drops its pseudo-terminal and opens a new one, and the adapter comes back as at power-up while the nodes keep their set-points. It prints the new path as the next line on standard output and re-points --link when one was given. This test file needs to exercise that. In the link test I close the client first, send SIGUSR2 with ::kill on the process id, and wait with QTRY_VERIFY_WITH_TIMEOUT until a line can be read. Then the symlink target should equal that printed path. Reopening through the link should see a kPortHeartbeat from node 19 again, which shows the nodes ran on. Pulling in csignal covers SIGUSR2.

The second test has no --link. There I only check that a new path line comes out. After that, the existing terminate path must still exit with code 0, so the replug leaves the process healthy. I use the file-system link and the stdout line rather than timing, because stdout is flushed and the link is re-pointed before the path is printed, so the comparison doesn't race.